The module's name "Vardex_Instr" is hard-coded across devhost: in help texts, error messages, page titles and the default module path. The name should come from one place, so that renaming the module or reusing devhost for another module does not leave stale or inconsistent text.

Today the help text of describe's --module option in the catalog command reads "default: the built Vardex_Instr.so". The same literal shows up in the common options, the app banner, the module-loading error, the reference pages and the default module path. The panel command and the host each carry their own "ours" check, and each matches the module name against that same literal. Because of this, the name can drift between places. I want a single ModuleName constant in devhost/core/module_gauges.h. That header also holds the shared ModuleGauges type that the panel command and the host now use, so the name sits next to the logic that matches against it.

In this file I only include that header and build the option text from std::string(ModuleName) followed by ".so". Here the help text names only the .so. The default path elsewhere gives .gau on Windows, which I leave alone for now. ModuleName is probably a string_view or const char*, so I convert it before concatenating. A test worth having checks that the --module help still reads "the built Vardex_Instr.so".